Thumbnails of photos whose Exif tag says they were stored turned or mirrored come out sideways or flipped, and they are sized by the stored shape rather than the shape the photo is shown in. The thumbnail maker should show every photo upright, fitted to its box as it is displayed. This matters for camera and phone pictures, which are often stored turned. To cover this, the shared test helpers need a way to write such a tagged photo and to check its colours despite JPEG loss.

The test helpers can only write a picture filled with one colour. A uniform picture looks the same in every orientation, so it cannot show whether a thumbnail is turned, mirrored or upright. I want a photo whose four quarters differ. A 160 x 80 picture with red and green above blue and yellow makes any turn or mirror visible, and its landscape shape makes a swap of sides visible too. I am making the quarter colours a shared constant so tests can compare against them directly.

The photo must be stored so that applying the tag shows it upright. So I build the upright picture, apply the inverse orientation with OrientImage, save it as JPEG, and write the tag, probably through TagOrientation from the Exif support, which still needs a look to confirm that it takes the integer tag value. The mirrors and the half turn undo themselves, but a quarter turn right is undone by a quarter turn left and the reverse, so only those two are swapped. Orientations that swap sides leave the stored file 80 x 160, which is exactly what the thumbnail code has to see through.

JPEG is lossy, and the reduced decode averages pixels, so exact colour checks would be brittle. I am adding a per-channel comparison that accepts a difference of up to 40 levels. The quarter colours are far enough apart that 40 still tells them apart. Tests should sample near the centre of each quarter rather than at the edges. For every orientation they should check that the thumbnail has the shown proportions, with red top left, green top right, blue bottom left and yellow bottom right.